While a run is active, only the main window is guarded. Keys and right-clicks in the program's other windows, such as the weak-point list, the settings and the typed phrases, still reach their controls. They can start or change things inside the run's wait. A spoken 「ストップ」 also does not stop a running exercise the way Esc does. Input from every window should be held back during a run, except in a modal window the run itself opened. A spoken stop should end the run exactly as a press of Esc would.

Today the event filter returns early for any widget whose window is not the guarded window. So the key-state table and the swallowing of input cover only the main window. Other windows of the program stay live during a run's nested loop. Since sleeping runs a nested event loop, a click or key in the settings or the weak-point list can act underneath a waiting run. I want the filter to take every window while m_runDepth is above zero and keep the old main-window-only behaviour between runs, because a voice test polls Esc between runs. The exception is a modal window the run opened, like its result table or the mode 1 chart. There the filter must step aside and let that window's modality decide. A modal window can't be up when a run starts, because it blocks the start button. So checking QApplication::activeModalWidget() is enough, and I don't need to track which window the run opened.

For the spoken stop, the form's hearCommand will call a stop on the pacer. I don't want a second stop path inside the run. The run already polls Esc through keyDown and keyPressedSince. So the pacer keeps a one-shot flag, set only while a run is active, and the next Esc poll reports a press once and then clears it. In keyPressedSince I also drop any real Esc press that is queued, so one stop isn't read twice. clearKeys resets the flag as well, so a stop heard late can't leak into the next run.

A test should check these things. Keys in a secondary window are swallowed during a run but not between runs. A modal dialog gets its input through. A stop heard with no run active is ignored. The Esc press from a stop is seen exactly once.